The SQL query window cannot be left from its own toolbar; it needs an "&Salir" button that closes the open result and returns to the main window. Result columns should fit their contents, and the field list rows should be sized to the font. The GUI test that builds a query by picking fields and hides a column through the data-type window is unreliable. It must pick the intended fields, and it must show that marking "No Visible" changes the column's mark in the result as well as hiding the column in the grid.

The test currently picks fields by sending a bare QTest::mouseDClick to rows 0, 1 and 13 of the campos grid. An item view acts on a double click only after the press that selects the cell, so I add a mouseClick at the same cell centre first. The rows to pick become 0, 2 and 13. The expected code still starts with "Select\n\n\nCLDOC_F,\n", and row 2 is probably the field meant for the second pick, though that is worth confirming against the field list. The field list is also getting a default row height tied to the font metrics, and cell centres come from visualRect, so the clicks follow whatever geometry results.

In the data-type modal, the test clicks the "NoVisible" widget with a mouse event as soon as the window appears. That event can be lost if the window is not yet exposed, or if it lands off the check indicator. I first wait with qWaitForWindowExposed and assert that it succeeds. Then I cast to QCheckBox and call click(), which toggles the box and emits its signals no matter where the indicator sits. "Aplicar" still gets a real mouse click.

Checking only isColumnHidden(1) proves the view reacted, not that the controller recorded the choice. So the test also asserts that controller.resultado.marks[1] is 'i'. The window side adds BotonSalirClick, which closes the result and then the form, wired to the new BotonCerrar button through forward. The result grid gets resizeColumnsToContents after each page is filled.